The ClusterPath tests check `getNearestHintPoint` through its two out-parameters. Every check declares or resets a flag and an index by hand, makes the call, then asserts each value separately. Four or five lines carry one fact. Whether a query starts clean depends on remembering a manual `index = -1`, and the flag is never reset between calls. I want each nearest-point expectation to read as one line stating the expected index and locked flag, with every query starting from the same known state. The boundary and placeholder cases must be checked exactly as strictly as they are now.

At present, `FindingHintPointsUsesStrictDistancesAndRealPointsOnly` keeps a shared `bool isLocked` and `int index` for the whole test. It passes their addresses to `getNearestHintPoint(&isLocked, &index, d, x, y)` and then runs two `EXPECT_` lines. Before some calls it writes `index = -1` so that a miss shows up as -1. It never resets `isLocked` between calls, so each flag check after the first quietly depends on what the previous call left behind. The placeholder loop does the same thing, and it also derives the coordinate from the dimension with a ternary inside the loop body.

The values being checked are not the problem. The shape is. One question, "what does the nearest lookup answer here?", is spread over several statements and leans on mutable state that the reader has to trace. I want a small helper in the anonymous namespace, `nearest(paths, d, x, y)`. It starts from `isLocked = false` and `index = -1` on every call, makes the query, and returns the pair `{index, isLocked}`. Each expectation then becomes a single `EXPECT_EQ` against `std::make_pair(...)`, and gtest prints both members when they differ. A struct or a custom matcher would be heavier than a check this small needs. Changing `getNearestHintPoint` itself to return a value would reach into production code for a purely test-side cleanup, so I leave its signature alone. The helper needs `<utility>`.

Every existing case keeps its exact expectation. At distance exactly 0.1 the query must miss, answering (-1, true). The test's `ASSERT_EQ` guards still confirm that 0.1 and 0.05 are exact in float. Just inside 0.1, at 0.0999, the query must hit the unlocked path 0, answering (0, false). After `lockPath(1)` the query at 0.03 answers (0, false). After `clearPaths()` the same query answers (0, true), which now means it was found in a locked path. The lock flag for a miss stays true. The helper seeds it false, so that answer has to come from `getNearestHintPoint` and cannot be left over from an earlier call. That keeps the check as strict as before, since the miss was already the first call, made with the flag still at its initial false. The `isNearUnlockedHintPoint` checks at 0.05 and 0.0499 stay as they are.

`isNearUnlockedHintPoint` still takes `&index`, and one check reads `index` afterwards to see that the point is in former path 2, now index 1. So the test keeps a plain `int index = -1` for those calls. I declare it once, after the nearest-point checks have moved to the helper. The per-call resets before the nearest queries are no longer needed.

In the placeholder part, I rewrite the loop to walk pairs of dimension and coordinate, `{1, 0.0f}` and `{2, -1.0f}`, bound through a structured binding. That states directly that the never-used dimension stores (0, 0) and the deleted one stores (-1, -1). The check on `nearest(...).first` must be -1 for both, with `<< d` kept on the message. The `isNearUnlockedHintPoint` check in the loop must stay false.

I also drop a couple of stray blank lines in the deletion test. They split the setup from the "dimension the path does not have" comment and the "last point of path 0" comment. This matches the wider tidy-up of the test support going on across the suite. No behaviour under test changes, so the test passes or fails under exactly the conditions it did before.